When the game runs slowly, each video entity still advances and decodes its clip on every frame, which costs time the game does not have. Below 24 frames a second, the clip should move only on every other frame. No playback time may be lost: the skipped frame's time must be carried into the next move. At 24 frames a second and above, playback should stay as it is today.

Today the video entity probably passes each frame's delta straight to its clip in Update, whatever the frame rate in oak->fFPS. I want a strict threshold: below 24 the entity alternates between skipping and advancing, and exactly 24 is not throttled. I carry the skipped delta forward rather than drop it, so the clip's position keeps pace with wall time and audio sync does not drift. Dropping the delta would be simpler, but it would slow playback to half speed.

The phase matters. At 20 fps the first Update should skip, with position still 0.0, and the second should advance by the sum, to 0.1. The skip state must start in the skip phase. When the rate climbs back to 24 or more, the carried time must not linger. The test pins three rates, 20, 24 and 60, with two 0.05 updates each after seeking to zero. It restores fFPS afterwards.